Resolving the capture's profile names reports failure through an optional return plus a separate string out-parameter, unlike the rest of the capture path that is moving to one result type. The function should return either the names or the sensor's error text as a single value, so callers stop juggling two channels.

Right now ResolveCaptureNames takes the arguments and a std::string& problem and returns std::optional<CaptureNames>. When a bare name needs the home folder and FindHomeFolder finds none, it copies found.Problem into problem and returns nullopt. The caller in WriteCapture therefore declares a reason string up front and reuses it for several calls, so a failure's text can end up far from the call that produced it. ReadProfileSource, the settings check and the pending profile's Open and Complete are getting the same treatment, so this header should follow: it includes core/result.h and the function returns Result<CaptureNames>. The failure path becomes a Failure carrying found.Problem, and the success path returns the names as before.

The comment needs rewording because there is no out-parameter any more. WriteCapture then checks the result, fails with Reason(), and binds a reference to Value(). The test has to move from names-> and the problem string to Value() and Reason(). It should still pin down that names which include their folder are passed through unchanged, and a case where no home folder is found should probably check that the error text comes through intact.